When a single named run is started and a file of that name already exists, the "file exists. Overwrite ?" question only appears when the run ends. An unattended run then sits waiting for an answer, and answering No simply drops the run's data. I want the question asked when the run starts, and a No at the end to offer another name instead of losing the data. While I'm at it, the operator should be told when points go past the chart's ±500 range and get cut, and after an Abort what "Save data as ..." can still keep.

Today AutoSaveData does everything at the end of a run. It builds the path from FNameEdit and AcqDir, adds ".dcw" when the name has no extension, clears the edit, and only then checks whether a non-folder file exists there. If one does, it asks "file exists. Overwrite ?". A No makes it return without saving, so the run survives only if the operator thinks of "Save data as ...". That is the root of both complaints: the modal question waits for someone who may not be there, and the refusal throws the result away.

I'll split the path building into NamedDataPath and the question into AskOverwrite. AskOverwrite returns an optional<bool> because "nothing was asked" (no file there, or a folder) differs from "asked and answered No". StartToolBClick calls them only when SingleRB is checked, before SendStartSweep. It records the path in OverwriteAnswerPath and the answer in OverwriteAnswer, and clears the path when nothing was asked. I could keep asking at the end and just add a fallback dialog, but that still blocks an unattended run. Asking at Start is what removes the wait.

At save time AutoSaveData compares the current path with the remembered one. If they match, the stored answer applies, but a No no longer blocks if the file has since disappeared. If they differ, AskOverwrite runs now. That covers a name edited during the run, or a file that appeared after Start when nothing was asked then. The remembered path is cleared after use so it cannot carry into the next run. When the answer is No, I open Dialogs().SaveFile titled "Save data as ..." and starting at the refused path. Cancelling it leaves the data for the menu item, as before.

The chart's right axis runs from -500 to 500, so a strong line is drawn flat-topped and the DB readout measures the cut. In StorePoint I'll count every point whose value lies beyond ±500 and show a red permanent status-bar label with the count. Its text says the file keeps the full sums. The count and that label, together with a new abort notice label, reset in BeginPass alongside the out-of-range reset. RunAborted will show how many finished passes "Save data as ..." keeps, or that nothing can be saved. SaveDataFile hides that notice once a save succeeds. Both labels are created in InitRun only when a status bar exists, so every use checks for null.

Other pieces move with this. RecoveryFilePath takes the run's intended name for single runs, so its definition and callers need a look. SaveDataFile records the saved file in UnopenedSavedFile. ClearRunDisplay clears passes, average, marker and readouts after an axis change, and its callers still need to be wired. The header gains the new members and the optional include.

The save test should pin the new flow with three cases against an existing "run1.dcw". For No with the other name cancelled, the old 3-byte file stays and the panel shows no file. For No with "run1b.dcw", that name is saved. For Yes, run1.dcw is overwritten. In every case exactly one message, with the exact overwrite text, appears at Start and no second one after the pass. The save dialog is offered only after a No, starting at the original path.